"Model::GoTo" does nothing at the moment: its entry in the system-method table has no operation behind it, so a script asking the model to move to a row, child and column has no effect. The display should be able to carry this out, the way it already does for Gui::Focus and Gui::ToolTip.

Today the GOTO table pairs "Model::GoTo" with nullptr, as it does "Control::GoTo". The other display-driven methods (Gui::Start, Stop, Focus, ToolTip, Toolkit::Beep) each go through a small forwarder that calls a slot in SystemMethod_displayhooks, and does nothing when the slot is empty. I follow that same pattern instead of wiring a display function straight into the table. That way the system-method layer keeps no link to the display code, and a process without a display still treats the call as a no-op.

So I add a modelgoto slot of type SystemMethod_GoTo to SystemMethod_DisplayHooks. I also reword the struct's comment, since more than one display module may now install hooks. A ModelGoTo forwarder passes row, child and column through, and the table entry points at it. Control::GoTo stays unwired. The display module still has to set the slot during its set-up. A test should check that an empty slot is harmless and that an installed hook receives the exact row, child and column.